When a note-batch document is edited after its voucher was built, the voucher fields keep showing the old voucher number and memo. Nothing tells the clerk that the voucher no longer matches the document, or that a voucher is owed but was never made. The clerk should see plainly, in the voucher fields themselves, when a voucher needs re-posting, so stale accounting entries are not trusted.

Right now ShowVoucher reads MASTERBILLID, looks the voucher up with findVoucher against SQL_ACC, and puts its number and memo into ED_SourceID and ED_SourceMark. Nothing in it knows whether that voucher still reflects the document. A voucher that exists can be stale. A voucher that is owed may not exist at all, and then the fields are simply blank. I want ShowVoucher to ask a due-voucher table, read through SQLConnection1, whether this document owes a voucher.

When it does, the memo field gets replaced with one of two messages. "傳票尚未產生，需重新拋轉" is for an empty voucher number. "傳票與單據不符，需重新拋轉" is for a stale one. Both fields go into an alert state when the voucher is stale. The stale voucher keeps its number in ED_SourceID on purpose, because the viewer opens by that number. So ED_SourceID alerts only when a number is present, and ED_SourceMark alerts whenever the voucher is due.

VoucherLink now also takes SQLConnection2, probably so it can write and read the due marks around the builder. The AfterPost path calls ShowVoucher after a failed save instead of syncing. That means the display must reflect an untouched voucher. Tests should pin down three cases: the two messages, the alert flags for each, and that a failed rewrite leaves ED_SourceID showing the existing voucher.